The Help menu offers the guide, "How to use" and "About", but no lessons. Students need a Help > Lessons window. In it they pick a lesson, open its program in the editor, start an exercise from its starting text, and check their program against that exercise. The menu item and the window's three buttons need captions and tool tips in both Russian and English, like the rest of the interface. Without them, the new window would show blank or untranslated controls and would not follow the chosen language.

The caption table maps a window's object name and a component's object name to a Russian and an English text, each tagged with a target: menu, item, header, text or hint. CaptionOf walks the table and returns the first entry whose window and object names match, whatever the target. That worked while no component had more than one entry. The lessons window's buttons need both a label and a tool tip under the same object name, and CaptionOf cannot tell them apart.

I add a "Lessons1" item entry for TForm1, next to HowToUse1 and About1. I also add three text entries and three hint entries under "LessonsWindow", for OpenProgram, StartExercise and CheckExercise. The text entries come before the hint entries in the table, so CaptionOf still returns each button's label. For the tool tips I add a sibling lookup, HintOf. It uses the same matching but accepts only entries whose target is the hint target, and it returns an empty text when nothing matches, just as CaptionOf does. I could have given CaptionOf a target parameter, but that would touch every existing caller. A separate function keeps them unchanged and goes next to CaptionOf in the header.

Elsewhere, the lessons window has to set its object name to exactly "LessonsWindow" and fill its buttons from CaptionOf and HintOf. The main form also needs a Lessons1 action in the Help menu, and the workbench must open the window and wire up its signals. A test should check three things for OpenProgram in each language: CaptionOf returns the label, HintOf returns the tool tip, and an unknown object gives an empty string. The lessons window's title should also equal the menu item's text without the ampersand.